Release builds with GCC 12 emit a spurious overlapping-copy warning from the audit command. It builds each failed-login line by starting with a string literal and concatenating temporary strings. The output text must stay identical, and the build should be warning-free so real warnings stay visible.

Shell::audit builds each failed-login line with one expression. It starts from the literal "[" and adds formatTimestamp(failure.atMs), failure.user, failure.address.toStdString() and failure.reason with plain +. GCC 12 in Release mistakes a literal plus a temporary string for a possible overlapping copy and warns, even though nothing actually overlaps. The same pattern sits in the keys and getWhere summaries, and those are getting a std::string("(") first operand instead.

Here the expression is long and mixes several temporaries, so I'd rather build a named std::string line, starting from "[", and grow it with chained append calls, then pass it to reply.line. A short comment will say why. The pieces and their order must stay exactly as before, including the quotes around the user and the ": " before the reason. The empty-list message is untouched. A test should compare one formatted audit line byte for byte, and a GCC 12 Release build should show the warning is gone.